In the test game, the demo quads are drawn straight into the frame before the window manager draws, so a window script has no way to place them in a screen. The quads should be usable as a "Quads" window type from scripts, for example as a screen's backdrop. When no screen is up, the game should still draw the quads on its own.

Right now RegisterDemoWindowTypes registers only "Panel", in a single if-statement on GetWindowManager(). DemoDraw always calls DrawDemoQuads with the display size and then calls DrawWindows on top. DrawDemoQuads wraps its own BeginDraw/EndDraw, so it cannot run as a window's Draw inside the manager's frame. I am moving the frame handling out of DrawDemoQuads and into DemoDraw's fallback path, which draws only when there is no top modal. I am also adding a TDemoQuads window that draws at its own width and height, using GetDemoColor and a new GetDemoSeconds.

In this file I include demo_quads.h and register "Quads" with &TDemoQuads::Create next to "Panel". I am splitting the manager check into an early return, since two calls now depend on it. A null manager still registers nothing. The header comment needs to name both types. A test should check that a script can create a "Quads" window, that it draws once per frame inside the manager's frame, and that the fallback path still draws when there is no screen.